The tool commands (number converter, clipboard viewer, About box, desktop calculator) are bound to the main window. They get it by reference when they are registered, and the number converter always writes into whatever the main window calls the active editor. A command therefore cannot act for a given child window, and it cannot be run anywhere except through the main form. The tool commands should run for whatever window invokes them, and their dialogs should be parented there. The number converter should keep writing into the document of the window it was opened from. They should also keep working when no document is open.

Today `registerToolCommands` takes a `TMainForm &` and each handler captures it. The dialogs are parented to `&mainForm`. The number converter's document source asks `mainForm.ActiveEditor()` each time it is called, so the converter follows whatever becomes active while it is open, not the window it was opened from. `VypocetClick` also takes the main form, and that is only to parent its "not found" message box. This tight coupling to one form is the problem. The element and font dialog registrations and the colour tools are moving to a registry in which handlers receive a `CommandContext` and are registered with a target requirement, so these tool commands need to match.

I'll drop the `TMainForm` parameter and register every handler with `Target::Optional`, because none of these tools needs a document to open. The clipboard viewer, About box and calculator only need `context.parent`. For the converter, the other files use `context.documentSource()`, but I'll capture `context.window` in a `QPointer<TChildForm>` and return `target->editor()` only while that window still exists, and null otherwise. This has to be checked: the converter is modal, but a child window could still close while it is up, and in that case the converter should get no document rather than a dangling editor. I still need to confirm that a null document is handled inside `TConvertCount_Form`. `VypocetClick` moves into an anonymous namespace and takes the context directly, so it can be registered by address. The include switches from `main_form.h` to `child_form.h`.

The header declaring `registerToolCommands` and its caller probably need updating to the new signature. Tests should pin down three things: all four commands are registered as optional-target; the converter writes into the document of the window it was opened from, not a later active one; and it gets null once that window is gone.